Today the wireless sensor helpers read and write one global table, RFSensors, which belongs to module 1. An RF module added beside module 1 therefore has no sensor slots of its own, and editing its serial numbers would change module 1's table. Each module's serial column should be its own, so that modules stop overwriting one another's registrations.

At present, StoreRFCellText(slot, column, text), SetSerialFromText and SerialToText work on the global RFSensors array. Writing a serial into a slot also marks that entry stsRegistered. The session now holds several modules, and the session tests expect an RF module other than module 1 to keep its own slots in Modules[rf - 1].RFSensors. For that, the cell helpers need to take the slot table they act on. I will add an overload, RFCellText(slots, slot, column) and StoreRFCellText(slots, slot, column, text), over a TRFSlots value. The existing slot-only forms stay for module 1 and probably just forward RFSensors. I prefer this to swapping the global in and out around each call, because swapping is easy to get wrong.

The test should pin down four things. A serial stored in a separate TRFSlots shows up there, and its entry becomes stsRegistered. RFSensors stays "0.0.0.0" with stsNone. A later SetSerialFromText on the global table does not reach the other table. Slot numbers keep the same bound check, so slot 15 is refused.